Flashing light in the game hurts some players. The storm backgrounds strobe, the board shakes hard, and the strike effects that break stones flare at full brightness. Players need an option, saved with their settings, that dims and softens these flashes so they can play without discomfort.

Right now drawflashstrikes draws img_firebow under BLEND_LIGHT, with alpha set to alpha * board_alpha. The alpha rises to full over 20 frames and fades over the next 20. Elsewhere, gentle_flashes is becoming a setting. It already stops the background strobe, which then swells once at a third of its brightness, and it halves the board shakes. The strikes are the one bright light effect this setting does not yet touch. I don't want to change their timing or their scale, because those track how a stone breaks. So I only scale the alpha by a fixed factor when gentle_flashes is on. GENTLE_STRIKE at 0.45 keeps the strike readable but dimmer.

The factor applies in both modes, 0 and 1, because set_alpha runs before the branch on mode. With the setting off, the factor is 1.0f and the output stays unchanged. A test could set gentle_flashes and check that the recorded alpha of img_firebow is 0.45 times the ungentle value for the same strike frame.